The log-mask fuzz harness only plants secrets in one shape: a secret name, a mark, then the marker value. It never tries credentials inside a URL, such as a user and password before an "@" host, including percent-encoded or scheme-relative forms. It also flags a leak only when the whole marker appears, so a mask that lets most of the value through goes unnoticed. And nothing checks that masking is stable. The harness should plant URL credentials as well, catch partial leaks of the planted value, and check that masking an already masked text changes nothing.

Today `planted` finds the first 0x01 byte in the body or message and replaces it with a name from `kPlantedNames`, a mark from `kPlantedMarks` and `kMarker`. The choice byte is `data[0] >> 1`, and it picks the name and mark by division and modulo. After the lines are built, the harness aborts if any line from `linesOf(plantedResponse)` contains the whole `kMarker`. The same whole-marker test on the input decides whether planting happens at all. So every planted secret has the shape "name, mark, value", and a leak only counts if all 14 characters of "Q7plantedvalue" survive.

Both limits hide real failures. A password in a URL's user part has no name and no mark, so the key-based masks are never tried on it. A mask that keeps everything but the last character would also pass, because the full marker never appears. The comment above `kMarker` says no mask keeps more than the first two characters of a value. I will treat any 8-byte window of the marker as a leak, which leaves plenty of room above that. A small helper walks every 8-byte slice of `kMarker` and searches the line for each one. I also need to use it for the skip test on the input. Otherwise an input that already contains, say, "plantedv" would plant a secret and then fail because of its own bytes.

For URL credentials I add a table of user-part prefixes and the text that follows the password. When `choice % 8 == 7`, the secret becomes prefix, marker, suffix, and `(choice / 8)` picks the pair. The prefixes cover different cases: a plain https URL, a scheme-relative "//u:", a user name with a line break in it, a fully percent-encoded URL with "%3A" and "%40", and a user name with a space under ftp. The line break and space cases check that the mask does not stop at the first odd byte of the user part and then show the password. I could have made the URL form a new entry in the name/mark tables, but it has no name or mark, so a separate branch is cleaner. One cost is that choices with `choice % 8 == 7` no longer reach the name/mark pairs they used to. Whether those pairs are still reached from other choices depends on the length of `kPlantedNames`, and I probably want to check that. Destructuring the pair needs `<utility>`.

The stability check uses `lines[3]`, the text rendering in `linesOf`. If `logmask::text` changes its own output, a line masked twice, for example when it is logged again, would differ from one masked once. Worse, the second pass might reveal that the first pass treated something oddly. Two outputs cannot be expected to stay unchanged. One is the length-only summary, `logmask::lengthOnly(response.body.size())`, which is not masked text. The other is a cut line containing "... (", whose ellipsis suffix is added after masking and might itself look like something to mask. Anything else must satisfy `logmask::text(once) == once`.

This check runs on the unplanted response, before the planting block, so it applies to every input and does not depend on the skip test. The existing loop that rejects "\r" or "\n" in the lines stays as it is. The header comment at the top of the file also needs to describe the URL form, the 8-byte rule and the idempotence rule.

What the fuzzer should catch after this: a URL password that survives in any rendering; a partial leak of 8 or more bytes, including across percent-encoding or a broken user part; and any text mask that is not a fixed point.